Uncompressed pictures that are cut short in their pixel rows (Targa, SGI verbatim, Autodesk Cel, PNM) are refused outright today, so the user sees nothing. They should load instead, showing the rows the file holds and leaving the missing rows black, as other tools do. Files that hold far too little data should still be refused. Every format needs tests that check this.

The shared test header today gives `Refusal` rows, the `DamagedFile`/`DamagedFiles` fixture with its refused cut positions, `RowName` and the `PrintTo` overloads. Nothing in it can say what a cut file should look like once it loads. Once the readers accept truncated row data, I need one parameterised fixture that every format can feed. Each row carries the intact file and a reference reading of the whole picture. That reference comes from an independent tool such as tgatoppm or sgitopnm, or is worked out by hand from the palette for Cel. The row also gives where the pixel data starts, the bytes per row, and whether the first stored row is the bottom one (Targa depends on its descriptor bit, SGI is always bottom-up). With those, a cut at any offset tells exactly which rows must match the reference and which must be black.

I make `make` a `std::function` so the external tool only runs when the test runs, and an empty file means the tool is missing. The test should then probably skip rather than fail. `load` is a function pointer, so a small `ReadRgba<G>` template that turns `Read<G>` into `pixeltest::Rgba` covers every reader. That needs `TargaPngPixels.h`, plus a `PrintTo` for readable names. The row that holds the cut is the awkward edge case: the test should pin the full rows before it and the black rows after it. The Refusal rows elsewhere must shrink to the new minimums, and the Cel damage list has to move its later cuts from refused to tried.